While a modal dialog such as the start screen is up, the frame's tool bar should stay usable. Pressing Start Game or Open Game on the bar should open the same thing as the File menu items of those names, and the bar's tips should still show. Today the modal dialog takes those mouse presses and the tool bar never gets them.

The header gives the frame an interface for its tool bar with hooks like `followCommand` and `dialogOpened`. It has no way to ask which platform window the bar owns. So the main window cannot tell whether a button press or release at some screen point belongs to the bar. A modal dialog probably swallows that input. I add a virtual `barWindow()` that returns 0 by default, and the Windows tool bar overrides it to return its `hwnd_`. On `WindowsMainWindow` I declare `toolbarInput(message, x, y)`. It answers true for a button down, up or double click over the bar's window. It also answers true for any button up while the bar holds capture, because a release outside the bar must still end a button's tracking.

Asking the bar for its window is better than having the main window reach into `WindowsToolbar` directly: bars with no mouse window just keep the default and are never matched. The dispatch code, probably where the modal loop filters input, still needs to call this. A test should point at and click each tool bar button on the start screen. It should check that the tip shows and that the scenario dialog or Load Game opens.